The flag helpers test exercises carry, digit carry and zero through a whole simulator. It seeds a cached `statusflags` value and reads the result back out of STATUS. That ties the test to how the step keeps its flags. The step is being reworked so the flags go into STATUS only from the instructions that set them. The test should check only the flag arithmetic for add, subtract and zero results, without needing a simulator.

Today `setaddflags`, `setsubflags` and `setzeroflag` are inline member functions. They update a cached `statusflags` and then call `storestatusflags`, which merges the low three bits into STATUS. The test builds a simulator per table row and presets `statusflags` to 0x04, so that it can check that Z survives the carry helpers. It also checks that the upper STATUS bits read 0x18. The step rework replaces those members with free constexpr functions, `addflags`, `subflags` and `zeroflag`, that just return bits. The instructions then place those bits in STATUS themselves. So the test's calls and its `statusflags` field no longer exist, and the test has to change with the header.

I keep the same table of operations, operands and expected carry/digit-carry bits. For each row I call `subflags` or `addflags` and compare the result with the expected bits, keeping the op and operands in the failure message. For zero, I check that 0 gives 0x04 and 1 gives 0. Whether Z is preserved and whether the upper STATUS bits survive are now questions about how each instruction writes STATUS. Those belong in instruction-level tests. They are probably worth a look to confirm they cover the TO/PD rule the new step comment states.